On a small screen the main editor window opens larger than the screen's free area, or partly off it, so some of the window can't be reached. It should always open wholly on its screen. Where there is room, it should keep its designed client size.

Right now MDIForm_Load calls show() and then goes straight on to InitDataPath and TakeDataFolder. Nothing checks the window against the screen. The designed client area is set in twips and is probably fixed by other code. On a low-resolution or scaled display, the window plus its frame can be taller or wider than availableGeometry, and its position can leave part of it off-screen. I fit the window just after show(), because the frame size is only known once the window is shown.

Frame thickness is frameGeometry minus size(). I shrink the client size to at most the free size minus that frame, using boundedTo so a window that already fits keeps its designed size. Then I clamp x and y so the whole outer rectangle lies within the free area. QRect right and bottom are inclusive, so the bounds need a +1.

A test should assert that availableGeometry contains frameGeometry. Where the screen has room, it should also check that the central widget keeps its designed twips size.